Command-line argument parsing lives inside the CLI code, even though nothing about it is specific to the CLI. The program's entry point also keeps its own hand-written scan of the common options to find the command name. That scan repeats the parser's rules and can drift from them. I want option parsing and numeric value reading to be a standalone piece that other front-ends can reuse, with the command name found by the same rules the parser uses. The CLI test suite should then cover only CLI behaviour, such as line options.

Today `Main` calls a local `CommandPosition`. It walks the arguments while each one looks like an option and is not "--". It treats "--name=value", or a short option longer than two characters, as carrying an attached value. For each spec it decides whether the option takes a value and, if so and no value is attached, skips the next argument too. This is a second copy of what `ParseArguments` already knows, and it is looser. The long-name test compares only `arg.substr(2, spec.name.size())`, so any option that merely starts with a spec's name counts as that spec. The two can disagree quietly.

I am moving the parsing into a separate options module. `Main` will ask it for the first positional under the common specs and get back an optional index. Having no command and having an unknown name keep their current messages, "no command given" and "unknown command '…'". Erasing the command from the argument list still uses that index. I prefer this to patching `CommandPosition`'s matching, because any fix there is still a duplicate. Line options also switch to the module's integer reader and its error text. The `lineOptions` cases in this test must still see the same "bad --baud '…': 4800, 9600, 14400 or 19200" and "bad --name '…': low to high" wording. Those cases are exactly what should catch any drift in that text.

In this test file, the `arguments` data and test go, together with `kSpecs` and the `Parsed` helper. They exercise the parser, not the CLI. The cases are long and short options, attached values, "later wins", a negative number read as a value, "--" ending the options, unknown options, a missing value and a flag given a value. They are probably best kept as tests next to the options module, and that still needs a look. The anonymous namespace with `using master::Outcome` stays. Some includes here may become unused once `Parsed` is gone.

Tests for the new first-positional lookup should pin down several points. A value-taking option in its separate form skips the next argument, and in its attached form it does not. "--" stops the search. A negative number counts as a positional. With no positional at all, the result is empty.